The project-file round-trip fuzzer has to wipe four process-wide singletons before every input: the object, shared-object, project and interaction managers. Only then does each run start clean. Reading a project now goes through those globals, and that makes the fuzzer depend on hidden state. The fuzzer should read and re-read a project with state it owns for that input alone, without any global reset calls.

Today LLVMFuzzerTestOneInput calls resetForTesting on ObjectManager, SharedObjectsManager, ProjectManager and InteractionManager. It then reads the fuzz text with ProjectFileReader::read, writes it back with ProjectFileWriter::write, and reads the saved text again. Those resets exist only because identifiers and project state live in singletons. Any input that leaves state behind would leak into the next one if a reset were forgotten. The same resets are copied into the sim and GUI test fixtures, so the fix belongs in the core, not in this one harness. Ids move into an IdCounter that the caller owns, and project state moves into a SceneDocument. ProjectFileReader::read takes the counter as an argument.

Here I build one IdCounter per input and pass it to both reads. That way the reopened project draws ids from the same counter the first read used, much as the program's single counter outlives its windows. A fresh counter for the second read is the other choice, but then ids could repeat between the two projects within one input. The singleton headers go and the IdCounter and SceneDocument headers take their place. The checks stay as they are: the "fuzz.scw: line " error prefix, the rule that a saved project must reopen, and the second save. A test should confirm that a second save still matches the first, so ids are not renumbered without notice.